Adding or filling a poll ranking currently counts as a change of the whole season, so the season's index is rebuilt even though it never reads polls. During a weekly ranking build this happens again and again for each date, which is wasted work. Poll edits should leave the index as it is, while records counted against poll ranks still refresh.

Today PollList shares the season's single FChangeStamp with the conference, team, game and TV lists. So every AddRankedList or ranked-list entry bumps ChangeStamp, and the index probably rebuilds on the next read. Building the weekly rankings adds lists date by date, and the Polls page reads records after each one, so the index is rebuilt more often than once per date. I could just stop polls from bumping anything, but TTeamRecords keeps records per query, and those with Polls != 0 depend on poll ranks. They would go stale.

So I give the season a second stamp, FPollStamp, exposed as PollStamp(), and point PollList at it. SeasonChanged bumps both stamps, since an unbumped change could touch anything. TTeamRecords::KeepFor then takes the poll stamp as well. When the index version is the same but the poll stamp moved, it drops only the kept entries whose query has Polls != 0, in both maps. When the version changes, it clears everything as before. The edit-case tests for PollList and PollEntry should now expect no index change but a moved PollStamp. A weekly-build test should check that the index version goes up by exactly one per date.